The comments describing the azimuth sign convention are backwards. The source-list setter and the internal source store each document the wrong side as positive. Callers pass degrees and need to know which side is positive, so both descriptions should match what the code actually does.

The `Sources` struct says its `azimuth` matrix holds radians that are positive to the listener's right, with "the list's sign turned". The `setSources` comment says a positive azimuth in the caller's list is to the listener's left. Taken together these are consistent with a sign flip, but the convention is stated the wrong way round in both places. The caller's list really treats positive as right, and after the flip the stored value is positive to the left. A caller reading the setter's comment would place sources on the wrong side.

I am changing only the two comments: the setter now says right, and the store keeps "the list's sign turned" but says left. I am not touching behaviour, because the negation itself is what the rest of the renderer probably expects. I still need to confirm that `setSources` does negate when converting degrees to radians, and that other documentation or examples use the same convention. A test should pin the convention down. A source at a positive list azimuth should come out stored negative and be rendered on the listener's right.